The create handler reads the extension's `Started` flag with a plain load. Other code may change that flag at the same moment, for example during start or removal. The read should be an explicit single read of a shared flag, so that the compiler cannot tear, fuse or re-read it. This keeps open admission predictable and matches how the driver's other shared flags are read.

Today `DispatchCreate` admits an open if `ExtensionOf(DeviceObject)->Started` is true and fails it with STATUS_UNSUCCESSFUL otherwise. It keeps no per-handle state. The flag is probably written from the PnP start and remove paths while creates run on other threads. A plain read of a variable that another thread writes is a data race, and the compiler is free to treat it as an ordinary load. Elsewhere in this work, `RemovePending` is read with ReadBooleanAcquire and `ConfigurationHandle` with ReadPointerNoFence, so I want `Started` read the same explicit way.

I use ReadBooleanNoFence and not an acquire read. The create path only chooses a status and publishes no data that depends on the flag, so it needs no ordering. Only atomicity matters here. The writers of `Started` still need a look, to confirm they use matching write helpers. A test should pin the existing behaviour: an open before start fails with STATUS_UNSUCCESSFUL and 0 bytes of information, and an open after start succeeds.